Several GUI test files each carry their own copy of the same helpers: one that works the modal dialog the next command opens, and a typed child-widget lookup. The copies can drift apart. They should live in one shared test helper that every test uses.

In this test file, OnDialog schedules a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to QDialog, asserts the result is non-null, and hands it to the answer callback. At least one other test file has the same function word for word except for the comment. Another file also has an identical Find template that calls findChild and uses EXPECT_NE to report a missing name. I want one definition of each in a shared header in the test namespace, next to RecordingFrame and TempDir. Then each file includes that header and pulls the helpers in with using declarations, the same way it already does for the other test utilities.

The behaviour has to stay exactly the same. That means the deferred timer, the null assertion on the active modal widget, and the EXPECT_NE message carrying the widget name. The shared OnDialog still uses ASSERT_NE inside a lambda that returns void. That only stops the lambda, not the test, just as before. Any other test files that keep private copies still need a check. The existing dialog-driven tests are what show the move is correct.